Some devices, such as the 2/4, keep no EEPROM image at all, and vexctl now records an archive event for every exchange with a device. The archive tests only ever store events that carry both an EEPROM image and a memory image, so nobody checks that an event with an empty EEPROM is accepted. It must store cleanly, list in the device's history without being called damaged, and export a settings file that has the header and the memory image only. A missing memory image should still count as "no configuration".

The storedEvents test in TstArchiveSuite records one event for a device of type 0x21, variant 0x02. It stores that event, optionally tampers with one column through an SQL UPDATE, and then checks two things: the result code of exportSettings, and the result code of history. Today the EEPROM image is always kCheckDigits. Only the memory image varies, through the withMemory column. When memory is missing, the test expects Code::NoConfiguration on export and Code::None on history. The expected file bytes are built from the "\x21\x02" header, then kCheckDigits, then kFox.

What is missing is the case the 2/4 model brings: an event whose EEPROM is empty and whose memory is present. vexctl now records read, write, check and compare events into the site archive. The command-line tests look at the newest recorded event's images as EEPROM followed by memory. So archive events without EEPROM will be ordinary, not exotic. If the archive treated an empty EEPROM like an empty memory image, or failed it as damage when checking the stored row, every exchange with such a device would leave an event that cannot be exported or that breaks the history. The archive code needs a look to confirm which of these it does now. The test is what pins the wanted behaviour down either way.

I could write a separate test function for the EEPROM-less event. That would repeat the whole setup: site, device, record, export and history. The data-driven table already exists for this kind of variation. So I add a withEeprom column next to withMemory and a row, "no EEPROM image, as the 2/4 keeps none", which expects Code::None for export, no damage flag, and Code::None for history. All other rows get true for the new column, so their meaning stays exactly as before.

The expected export bytes are now built from the header, then event.eeprom, then kFox, rather than the hard-coded kCheckDigits. For the new row that is just the header followed by the memory image. For every other row where the export succeeds it is unchanged. This states the rule directly: the exported file is the header, then whatever EEPROM image the event holds, then the memory image, with nothing padded in for a missing EEPROM.

There are edge cases to keep apart. Missing memory still means NoConfiguration, because the memory image is the settings. Missing EEPROM means nothing is wrong. The tamper rows keep an EEPROM image on purpose. "EEPROM byte changed" still has to report Damaged, so an emptied EEPROM must not accidentally pass for a changed one, and a changed one must not pass for an absent one. The CRC row tampers with memory_crc, and my guess is that the check covers the memory image only. If it also covers the EEPROM, it has to accept an empty one, which again needs checking in the archive code.

The test should pin down three results for an event recorded with an empty EEPROM. The event records with a valid id. Export succeeds, and its bytes are exactly the header plus the memory image. History lists the event without an error code. Together with the existing "no memory image" row, this fixes the asymmetry between the two images. If the archive currently rejects the empty EEPROM, its validation has to change alongside this test so that the new row passes.